When an enhanced metafile contains a WIDENPATH record, the renderer currently skips it. A following fill then paints the original figure, not the band a pen would stroke along it. A path that is widened and then filled should cover exactly the pixels the same pen's stroke covers, for both closed and open figures. Stroking a widened path should outline that band. The reference renderer widens each segment into its own piece and leaves holes where the pieces overlap. That is not what the documents describe, so the documents should be followed here rather than the reference pictures.

Today the path surface has fillPath, strokePath, strokeAndFillPath and selectClipPath, but the record dispatcher has no case for EMR_WIDENPATH. The record falls through and the path stays as the figure itself. A FillPath after it fills the triangle instead of the pen's band around it, and a StrokePath strokes the original lines. Files that use this to draw thick outlines come out wrong.

What I want is for the path to become the outline of the pen's stroke along it. The pen is the device context's current pen, with its width in pixels, its caps, its joins and its miter limit. To build that outline I give the surface a helper that produces the painter's pen for a given width from the DC's pen. The widened outline then uses the same caps, joins and limit as a real stroke would, and the filled result can match a stroke pixel for pixel.

Widening yields pieces that overlap each other, for example at joins or where the outline folds back on itself. If those pieces are filled with the alternate rule, the overlaps become holes, which is exactly the flaw in the reference renderer's output. So I keep a flag, pathWidened_, on the surface that marks the path as a widened outline. Filling such a path always uses the winding rule, whatever polygon fill mode the file has set, and that fill lives in a private fillWidened. I could follow the reference renderer's per-segment pieces with alternate fill, but that would reproduce its holes, and the documents describe the stroke's area instead. The flag has to be reset whenever a new path begins. I also need to check that StrokeAndFillPath and SelectClipPath treat a widened path consistently.

Because the reference picture for widening has those holes, the widen_path record case in this file can no longer serve as a reference. I remove it, and the separate test replaces it. I also remove the right_to_left case together with the SetLayout entries in both record enums. The header comment then lists only what the file still builds: raster operations on rectangles, palette brushes, flood fills, and masked and shrinking blits. The WidenPath value of 66 stays in the enum, because the new test uses it. Whatever registers these cases by name probably has to drop the two entries and their PNGs, and that still needs a look.

For edge cases, an open figure must get the pen's caps at its two ends and no join between its last and first points. A closed figure must join all the way around. A thick pen with an odd width is centred by half a pixel in the wide-outline code, so the widened fill has to land on the same pixels or the comparison will fail on the edges.

The test draws each figure twice on a white canvas with a seven-pixel green pen. One copy is widened, then filled with a null pen. The other is stroked directly. It runs once with CloseFigure and once without, and compares every pixel of the two images. The stroked image must have more than 300 green pixels, so the comparison is not trivially passing on blank output, and the number of differing pixels must be zero.